Find can look for text only by its exact bytes, so a search for "hello" misses "Hello" or "HELLO". The find choices should offer case-insensitive text search next to the existing match-case text search. A match should be any run of characters whose case-folded form equals the typed text's folded form, in whatever character set the rows use, searching both forward and backward.

Today RowFinder either scans kinds or searches for bytes. The bytes are either the target's bytes or the code point encoded into the rows' set, and `Accepts` checks that a code-point hit is one whole character. A byte needle cannot express case-insensitivity. I could lowercase the rows on the fly, but that means decoding everything. Instead I take the first folded character of the target. For each of its case variants that the set can encode, via `CaseVariantsOf` and `BytesOfText`, I keep its bytes as a possible place where a match begins. Those starts can then be found quickly as bytes, and at the nearest one I decode characters and compare them, folded, with the target's folded text. Variants the set cannot hold are simply dropped, much as `NeedleOf` drops an unencodable code point. When `foldedText` is set, `needle_` stays empty and `SearchesKinds` must also return false.

Forward dispatches through a new MatchForward, which either calls BytesForward or the folded search. Backward can no longer be bytes only, so MatchBackward replaces BytesBackward, probably by scanning stretches forward as kBackwardStretch already does. Tests should cover mixed-case hits, a match whose folded length differs from its raw length, a first character with no encodable variant, a hit found backward, and the find menu now having an extra entry before "Invalid".